The headless render command ignores the SoundFonts a project or package refers to. A project whose tracks play named banks renders those tracks silent unless `--soundfont` is given, and the command warns about that even when the bank is available. Rendering should load the banks the project names, the same way opening it in the app does. It should warn once, by name, about any bank that cannot be loaded. When `--soundfont` is given, it should replace the project's banks for every SoundFont track, and the help text should say so.

Today `runRenderCommand` opens the project or package into a bare `Document` and calls `warnSilentParts(doc->project, haveSoundFont)`. If `--soundfont` was passed it then loads that one file with `doc->loadSoundFont`. The warning loop flags every kind-1 track with notes that is not a synth plugin whenever no `--soundfont` was given. It does not consider whether the project itself names a bank that the track could play. With the document now able to load the banks a project names (`loadProjectBanks`, `loadProjectSoundFonts`, `bankProblems`), the render path has to take part in that, or its warnings will be wrong.

I'll pass the whole `Document` to `warnSilentParts` rather than just the project. That gives it access to the loaded bank list and to `bankProblems`. Each bank problem is printed as a "vandrel: warning:" line. A track then only gets the "without --soundfont it renders silent" warning if `trackSoundFont(doc.soundFontList(), doc.currentSoundFont(), project, t)` finds nothing and `project.soundFontByName(t.instrument)` is also null. The second check probably stops a track whose named bank failed to load from being warned about twice, since that bank already has its own line in `bankProblems`. I'm relying on the resolver being shared with the engine, which also uses `trackSoundFont`, so the warning matches what actually plays.

For `--soundfont`, I considered loading the project's banks and then adding the given file as the current one. The resolver picks by name among every loaded bank, though, so tracks naming their own bank would keep that bank and the option would not really apply. I'd rather set `doc->loadProjectBanks = req.soundFont.empty()` before opening. That avoids the cost and the "not found" noise of loading banks we'll discard. Then I clear `doc->project.soundFonts` before `loadSoundFont`, so no name lookup survives and every SoundFont track falls back to the single bank. `loadSoundFont` now adds its bank to the project's list, which is why the clear has to come first. The usage text changes to describe this replacement.

Edge cases to check. A project with no banks and no option should still warn as before. If bank loading is off, `bankProblems` stays empty (the package-open path clears it before the guarded load), so the override case prints no stale problems. A track naming a bank that is missing on disk should produce exactly one warning. I should still confirm that the plain project-open path clears and fills `bankProblems` the same way the package path does.

Tests should cover several cases. A package carrying its soundfonts folder should render those tracks with sound and no silence warning. A project naming a missing bank should print the "not found" line once and no per-track warning for it. With `--soundfont`, every SoundFont track should use the given file, even ones that name a different bank that is present, and no project bank should be read.